When the tray shows up while the menu window is open as an ordinary window, and then goes away again, the window disappears and is not reshown. With no tray icon left, the user has no way back into the application. The window should stay open as an ordinary window, and closing it should end the application.

In `followTray`, losing the tray hides `menuWindow_` unconditionally. The later block only re-presents the window when `isPopup()` differs from `available`. Take a window that was ordinary and visible when the tray arrived. It was deliberately left as a non-popup. When the tray then vanishes, it gets hidden, but `isPopup()` already equals `available` (both false). So nothing calls `present`, and the window stays hidden with no tray icon to reopen it.

I'll move the tray-loss handling into the availability-change branch. There, I hide and call `setPopup(false)` only when the window really is a popup, then always call `present(std::nullopt)`. If the window is already open, `present` just brings it forward. The gain case reduces to one rule: turn the window into a popup only when it is not already one and not visible. I'll also fix the header comments so `toggle`/`present` mention the ordinary-window case.

A test should start without a tray, then make it appear and disappear. After that, the window must be visible and not a popup, `quitOnLastWindowClosed` must be true, and closing the window must end the application.